The evaluator's classes still carry the old Hungarian-style naming. Type names have a leading "C": CExpressionParser, CEvaluatorVariables, CLineInput, CStreamLineInput, CTerminalLineInput and CExpressionScanner. Data members have an "m_" prefix. This clashes with the naming the rest of the codebase is moving to, which is plain type names and a trailing underscore on members. It makes the code harder to read and review. Every affected class and every use of it should follow the new style, and the program's behaviour must not change at all.

In this file, RunEvaluator and SaveRegisters refer to the old C-prefixed types. The stream overload of RunEvaluator wraps its istream in a CStreamLineInput and forwards it to the overload taking a CLineInput reference. That overload builds a CEvaluatorVariables from the folder, loads it and drives a CExpressionParser line by line. SaveRegisters walks CEvaluatorVariables::Unsaved entries returned by SaveAll. None of the logic here needs to change; only the type names do.

Renaming has to happen in every file together, or the build breaks. The parser header and source rename the class, its constructor, the LineOutcome qualifier and the member-function-pointer type in ParseBinaryLevel. Members such as m_scanner and m_errors become scanner_ and errors_. The line-input header renames the base class, both derived classes and their in/out members. The variables source renames its members the same way. The scanner type becomes ExpressionScanner, so its own files probably need the same treatment. Anything else that names these types, such as the main program and the tests, still needs a look. I'll do a plain rename rather than add typedefs for the old names, because aliases would keep both styles alive.

The edge cases are accidental collisions. A renamed member could shadow a parameter, as variables would against the constructor's variables argument. The trailing underscore avoids that clash. A test should confirm that behaviour is identical: the same prompts, error lines, printed results and register files written for a fixed input script. The existing evaluator tests, once they compile against the new names, should pass unchanged.